Timer controls are owned and driven by the main window today. A panel therefore has no running timers unless a window exists, and callers must go through the window to reach them. Timers should run with the panel session whether or not a window is built. Tests and probes should then get the timers from the session.

Right now MainWindow::build_control creates a QTimer for each Kind::Timer control. It sets the object name, PreciseTimer, the design interval and repeating mode, connects timeout to fire the control when it is enabled, and starts the timer if the control is enabled. apply() starts or stops the timer when Enabled changes, and the destructor stops all of them. The timers are parented to the window and exposed through timer(ControlId). So timer behaviour depends on the window existing, and a windowless session would never tick.

I'll move timer ownership into the session. The window keeps only widgets: build_control and apply return early for timers, the Slot loses its timer field, and timer() and the QTimer forward declaration go away. The destructor no longer stops anything. Callers change to session.timer(...), including the trend and window runners and the tests, with WindowSession where a window is needed. The design test can't use findChild on the window any more, so it looks timers up by object name through the session. Tests should pin down that the session timers keep the name, interval, PreciseTimer type and enabled-driven start and stop that the window used to give.